Saving a project or exporting MIDI can fail without anyone noticing: a failed open, write or flush of the output file is not reported. Each step should say whether it worked, and tests need to be able to simulate a disk that fails.

The Platform object already routes clocks, dialogs, drags and the settings and drag-file locations through one replaceable object, so a test can install a ScopedPlatform and control them. Writing the saved project or the exported MIDI bytes probably still goes straight to a juce::FileOutputStream in the editor. That makes a failed open, a short write or a failed flush hard to detect, and impossible for a test to provoke. I want a small FileSink interface whose open, write and flush each return whether they worked, opened through a virtual Platform::openFileSink. Then a test platform can return a sink that fails at any step.

The default StreamFileSink wraps a FileOutputStream with a 16384-byte buffer. A write counts as good only if the stream's write returns true and its status is still ok. Flush has no useful return value, so I check getStatus after flushing. The file closes when the sink is destroyed. I don't add a separate close step, because the flush already tells whether the bytes reached the file.

The callers still need a look. exportToFile and saveProjectTo should go through the sink, check every step, and show the failure. The header comment says the sink opens a file that does not exist yet, so the callers probably have to delete any existing file first.

Tests should pin down that a failure at open, at a write or at the flush each gets reported.